During a level the HUD overlay draws nothing. The layout "td/ui" is read only for the places of the speed buttons. Pictures, button images, counters, spell buttons and the aiming cursor never reach the screen. With no window open, the HUD answers no clicks or hit tests, so the player cannot press its buttons or cast spells. The overlay should be a full screen of its own built from that layout. It should show one spell button per unlocked spell the level offers and stay hidden behind the full-screen menus. This is needed to make the game playable, and picture tests of play depend on it.

Today HUD is a bare screen manager with a few extras. Its constructor opens "td/ui", lists the "button" images and makes a TDButtonFrame for each, holding only a name and a rect. It loads no texture. It keeps a map of texts through setText and getText, has findButton, and remembers spell ids in mSpellIds while resetSpells does nothing. draw only handles the side images of the menu states. With no window open, click returns an empty string and hitTest returns -1. So the level has no visible overlay and no input path to its own buttons or to spells.

HUDWindow already knows how to own buttons and pictures, draw them, route mouse moves and answer clicks. So I am making HUD derive from it instead of growing a second copy of that logic. update, draw, click and mouseMove then call the HUDWindow versions, and HUD only adds what is its own. That covers the spell buttons, the spell cursor (a TDSpriteAnimation of "td/spell_cast" drawn at the board pointer while mMap.mArmedSpell is set) and the window stack. With the base in place, setText and findButton go away here. mButtons is also no longer freed in ~HUD; I expect HUDWindow to own and delete it, and getText now walks the inherited text list. The header and the base class still need a look to confirm those members really live there.

Layout loading moves into its own function. It logs a data problem and leaves the overlay empty when "td/ui" cannot be opened. It takes every image as an owned picture, in layout order. It gives each "button" image its texture as well as its rect. It collects the "spell" images as slots in order and the "text" images as named rects, replacing and deleting a previous entry of the same name. Entries whose info cannot be found are skipped rather than given an empty rect. addSpellButton builds a real HUDSpellButton centred in the next slot. It does so only if the spell list knows the id and the unlocks allow its proto. When the slots run out it logs and gives that spell no button. deleteSpellButtons also clears an armed spell so the cursor cannot outlive its button, and resetSpells resets each button.

Input needs care because the map reads hitTest. A non-negative answer means a spell index, so the HUD's own buttons cannot answer their index. They return kHitOwnButton (-3), and a spell button that covers the point but cannot be used returns kHitSpellNotReady (-2). Only visible own buttons count, so a hidden button lets the point fall through. With any window open, hitTest stops after the windows and answers -1, so the overlay under a dialog stays inert. click follows the same order: the top window, then a ready spell button's name, then HUDWindow::click.

In draw, the overlay is skipped in the episode select, level select, main menu and splash states, and a null graphics pointer returns early. Otherwise the cursor comes first, then the spell buttons, then the base window's pictures, buttons and counters. After that the existing menu side-image switch runs unchanged. The header gains the new includes and the two constants, and the spell cursor sits in a unique_ptr that is reset before the buttons are deleted.

A test should pin down the hit-test codes. It should cover own visible buttons giving -3, hidden ones passing through, ready spell buttons giving their index, and unready ones giving -2, with an open window hiding everything. It should also check that locked spells and spells beyond the slot count get no button. A picture test on the GL back end of level 1-1 with its overlay, compared against a stored reference with some tolerance, would catch drawing regressions.